Several test helpers each turn CSV text into rows keyed by the header's column names, and each has its own hand-written loop to do it. The copies are starting to drift apart. There should be one shared way to do this mapping, so the tests read the same and stay in step.

Right now `Rows` in this test fixture parses the file text with `ParseCsv`. It then walks every row after the first and builds a map from each header cell to the cell in the same position. It stops at whichever of the header or the row is shorter. The record-reading helper and the analyzer-output helper do almost the same thing. The record reader also skips rows with an empty first cell, and the analyzer helper keeps only the first data row. So the same mapping exists three times over. I'll move it into one shared function, `CsvRowsByHeader`, which takes CSV text and returns the named rows. `Rows` then becomes a single call, and the include changes to the new header.

The shared function has to keep this fixture's behaviour exactly. The header row must never come back as data, a short row must leave its missing columns out of the map, and text with only a header must give an empty vector. The filtering of blank runs belongs to the record reader's caller, not the shared function. A small test of `CsvRowsByHeader` should pin down the header-only case, short and long rows, and row order.